The main window does not show the document's state clearly. The title bar gives no sign of unsaved changes, and nothing tells the user that the open file cannot be written. They only find out when a save fails. On/off menu items such as word wrap, tag editing and the new display options never show a check mark, so their current state is invisible. Zoom requested from inside the editor, such as Ctrl+wheel, should behave exactly like the Zoom In and Zoom Out commands.

Wanted:
- The title carries a leading "*" while there are unsaved changes.
- The title carries a read-only mark after the name.
- A matching read-only label appears in the status bar.
- Toggle items show whether they are on.

Today the frame builds its status bar from the code, undecodable and reopen widgets plus the position label. It wires the edit widget's cursor, selection and modification signals only to the status and scheduled updates. PrepareMenu only enables or disables each action through the command table, and UpdateCommandStates re-enables live actions, lets the document watch follow the path, and refreshes the status. Nothing in the frame composes the window title from the document's state. Whatever sets the title, probably the document with the bare caption, knows neither about the modified flag nor about file permissions.

I want the frame to own the final title. The document hands over a caption through a new SetDocumentCaption. The frame remembers it in m_caption and builds the shown title in UpdateTitle using CKelvoDoc::MarkedWindowTitle. That helper puts the read-only mark before the last " - " and a "*" in front when modified. Keeping the formatting as a static on the document makes it testable without a window. Keeping the composition in the frame means the modified flag can come straight from the editor's QTextDocument. I connect modificationChanged to UpdateTitle so the "*" appears and disappears with the undo stack, and not only on the next scheduled update. The callers that currently set the title directly still need a look so they go through the caption setter instead.

Read-only is harder, because nothing signals it. IsReadOnlyFile asks the file system: an existing file that is not writable, a missing file whose folder is not writable, and false when there is no path. The answer changes after open or save-as, so UpdateCommandStates compares it with m_shownReadOnly and refreshes the title only when it differs. That avoids resetting the title on every pass. UpdateTitle guards on m_app, since it can run before the app is attached. It also drives the new status bar label's visibility from the same flag, so label and title never disagree.

For menus, the command table now answers IsOn with an optional. An empty result means the command is not a toggle, so setCheckable follows has_value and plain commands stay uncheckable instead of showing a stale check. The edit widget's ZoomRequested(steps) is routed through RunCommand with ZoomIn or ZoomOut. Editor zoom then shares the clamping and saving the view's zoom commands do, and is not handled separately in the widget.

Tests should pin down several things:
- MarkedWindowTitle places the mark before the last " - ", appends it when there is no dash, adds "*" only when modified, and leaves the caption alone with an empty mark.
- IsReadOnlyFile is false for an untitled document and follows the folder for a file not yet created.
- A toggle command's menu action reports checked exactly when IsOn returns true.
- A non-toggle action stays uncheckable.